The load tests each carry their own copy of the same scaffolding. The read-fault tests, the load-report tests and the open-screen tests separately generate synthetic notice files, run a load that collects listing lines, list the files in the temporary folder, and set up window options with a log path and a fixed clock. The copies have already drifted apart: two notice generators produce different fields. I want one shared set of helpers that these suites use, so a new load test is quick to write and a fix to the scaffolding lands everywhere at once. The tests must check exactly what they check today.

Right now `ReadFaultTest` derives from `MainWindowTest` and brings its own tools. Its `notices(n)` writes one XYZ header and n T12 ADD notices. Each notice has frequency 100+i, a `t_site_name=Site i`, fixed coordinates and a 200-character remark. Its `load(reader, file, db)` sets `d_rcv`, builds a `LoadSink` that appends to a member `lines`, and calls `LoadNtcFile`. It also has its own `files()`. `LoadReportTest` has a second `notices(n, same, remark)` that writes station class, emission and hours but no site name. It also has its own `load` from bytes, its own `sink()`, `noticeFile()`, `files()` and `lines`, plus an inline full-disk setup that caps `max_page_count` before calling `LoadNtcFileInto`. The window options with the log folder and the `kNow` clock are built by hand in both `OpenScreenTest` and `TheWindowShowsOneMessage`.

I plan to move all of this into one shared fixture header that sits between `MainWindowTest` and the load suites. It will hold a single notice generator that takes a count, a remark length and a "same frequency" flag. It will also hold the sink that collects lines, `files()`, a load from bytes into a database, a full-disk load, and a helper that builds window options. I prefer this over simply pointing one suite at the other's helpers. A shared base keeps each test file focused on its cases, and `OpenScreenTest` can still stay on `MainWindowTest` and take only the options helper.

The merged generator needs care. The read-fault fixture computes `failsAt` from `bytes.indexOf("t_site_name=Site 300") + 5`. The shared generator therefore has to write site names. If it didn't, `indexOf` would return -1 and the fault would land at byte 4, which would quietly change what the test means. The remark length matters too: 400 notices with 200-character remarks keep the failing point deep in a large file, so I'll pass 200 explicitly. The report suite's expectations, `targetLines()` among them, were written against a generator without site names. I still need to check that adding one doesn't shift anything they count. For the three-notice file in the window test, a remark of 0 is enough, since that test only needs a small valid file.

There is a C++ detail to handle. If the read-fault fixture kept a member named `load` with a reader parameter, it would hide the base class's `load(bytes, db, …)` overload. `ALoadThatCannotReadItsFileReplacesNothing` could then no longer use the base version to build its earlier database. So I'll rename the reader-taking variant to `loadFrom`. It keeps setting `d_rcv`, now uses the shared `sink()`, and stays the only place where a real file opened through `OpenNtcFile` is loaded. The setup in `ALoadThatCannotReadItsFileReplacesNothing` becomes one call to the shared byte load. That load probably names its file `notices.txt` under the temporary folder, just as the explicit path did before, but I should confirm it.

Along with this, `LoadReportTest` drops its local helpers and its full-disk block in favour of the shared ones. Those shared versions must keep the same page budget and group size, because the test expects stop error 13 and a lost group. `OpenScreenTest`'s constructor will take its options from the shared helper.

No behaviour under test changes, so the existing assertions are what pin it down. The read fault must still report the failing line and `EIO`, replace nothing, and leave the folder listing unchanged. The window must show one message. The report tests must still see the same targets, stop error and counts. If `failsAt` ever stops falling inside the file, the first read-fault test should fail loudly rather than pass on the wrong position.